In the GUI build, the main window's device controls are not hooked up to anything: the form cannot talk to a logger, its state never reaches the progress window or status bar, and the frame's Open/Save do not load or store record files. The built-in demo device also answers instantly, so a demo upload does not feel like a real 9600-baud line.

Today main builds the prompt, the clock and CTavixApp, then calls InitInstance straight away. Nothing connects the form to a device session or to the record document. The app constructs the frame itself, so I cannot build the glue before InitInstance. Building it after InitInstance probably risks missing the moment the frame first shows. I therefore hand CTavixApp a wiring callback through SetWiring, which receives the app and the frame. Inside it I create a LoggerLinkBinding from the frame, a.Config(), a.Ini(), a.GetPrompt(), a.GetClock() and a.PortOption(). It owns the serial control, the timers and the LoggerLink. I keep the binding in a unique_ptr that main owns, so it outlives the event loop. I still need to check that InitInstance really calls the wiring hook, and calls it only once.

Before the app starts, I set DemoDevice().MutableFaults().pace to true, so the demo device answers at line speed. Any test that relies on a fast demo device has to reset that flag or install a fresh device. The CLI pseudo-terminal test does this through SetDemoDevice. That test should pin down two things: an upload from the demo device and one from devsim over a pty give identical record bytes once the time stamps are ignored, and both produce the same set of files.